The escaping tests for the journal logger's stream output have grown into a long table of near-duplicate rows. Several rows check the same behaviour in different ways, which makes the suite slower to read and harder to maintain. I want a shorter table that still proves every behaviour once: each log level appears in the prefix, line breaks and backslashes are escaped so the line stays unambiguous, control bytes and NUL are hex-escaped, and percent signs and UTF-8 pass through unchanged. No behaviour should lose its coverage.

The parameterized suite `JournalLoggerStreamTest` currently has seven `StreamRow`s. Each one has a name, a `LogLevel`, an input path and the exact full line expected, from the level word through "Refused ineligible path: " and the escaped path. Many rows only repeat what another row already checks. Error and Fault each get a row that only checks the level word. Newline escaping and backslash escaping are separate rows. Control bytes and percent/UTF-8 passthrough are also separate rows. The `\x1b` byte adds nothing that `\x01` does not already check as a low control byte. The table is long because of overlap, not because of extra coverage.

I plan to fold the rows together so that each behaviour is checked exactly once. Default and Fault keep their simple rows. Error moves onto a combined line-break row whose input is "a\nb\r\\n", so one expectation checks `\n`, `\r` and a literal backslash, which must come out as `\\\\` so that it cannot be confused with an escape. The control-byte row takes `\t`, `\x01`, `\x7f`, a NUL, a bare `%` and "é" in UTF-8. Because of the embedded NUL, that input has to be built as `std::string(..., 7)`, and the count must match the bytes exactly. In the expected literal I need to watch the hex escapes so that `\xC3\xA9` does not run into following characters. Dropping the "%{public}s" input gives up a format-looking sample. The single `%` still shows that no format interpretation happens, and I think that is enough.

Row names must stay valid gtest suffixes, because `row.param.name` becomes the test name. The names I pick, LineBreaksAndBackslashAreEscaped and ControlBytesAreEscaped, are plain alphanumeric. The concurrency test below is left alone. Other test tables in the project are getting the same treatment, with overlapping rows merged, so this fits the wider cleanup.